The document check is too lenient about the XML declaration. It only hunts for an "encoding" value between "<?xml" and "?>". So declarations with no version, a version like 2.5, stray characters such as `version='1.0'x`, or a bare `<?xml?>` are accepted, and the document is treated as appendable. Such documents should be refused as foreign, with a reason that says the declaration is malformed rather than naming an encoding. Well-formed declarations must keep working, including ones with standalone='yes' and trailing whitespace. Processing instructions such as `<?xml-stylesheet ...?>` must not be mistaken for a declaration.

Today DeclaredEncoding skips a UTF-8 byte order mark and returns "utf-8" unless the text starts with "<?xml". It then cuts everything up to the first "?>" and looks for the substring "encoding" anywhere in that span. It takes the next quoted value, lower-cased, or "" if no quote follows. Nothing else about the declaration is examined. A missing or wrong version, junk between pseudo-attributes, or an empty `<?xml?>` all pass, and EncodingOf sees "utf-8" and reports kUtf8. A document pugixml would likely reject, or that no XML 1.0 writer would produce, is therefore planned as appendable. There is also a false positive: `<?xml-stylesheet ...?>` starts with "<?xml" and is scanned as if it were the declaration.

The root cause is that the scan has no grammar. I want to replace it with a small reader, ReadDeclaration, that follows XML 1.0's XMLDecl production in order. After "<?xml" must come whitespace, then version = a quoted "1." followed by one or more digits. Then, each preceded by whitespace, an optional encoding whose name starts with a letter and continues with letters, digits, '.', '_' or '-'. Then an optional standalone whose value is exactly "yes" or "no". Optional whitespace follows, and then "?>". Either quote character is allowed, and whitespace is allowed around '='. The reader returns false on any deviation and hands back the lower-cased encoding, "utf-8" when none is declared.

I considered tightening the existing substring search, for example by checking that "version" also occurs. That would still accept reordered or junk-laden declarations, and every new check would be another ad hoc rule. A cursor that walks the production is not much longer and rejects everything outside it. The attribute lambda restores the cursor on a partial match. A space followed by something other than "encoding" can then still be tried as "standalone", or fall through to the "?>" check and fail there.

Edge cases: the character after "<?xml" decides what we have. If it is neither whitespace nor '?', this is a processing instruction like xml-stylesheet, and the reader behaves as if there were no declaration. If it is '?' or the text ends there, the declaration is malformed. The version must be at least three characters, start with "1.", and have only digits after that, so "1." alone and "2.5" both fail. An empty encoding value or one starting with a digit fails. The existing handling of UTF-16/UTF-32 in EncodingOf comes before the declaration check and is left as it is.

For reporting, EncodingOf gets nothing new in its return type. On failure it sets name to "a malformed XML declaration" and returns kUnsupported. Check currently builds the reason as "encoding " + name. I will have it use the name as-is when it starts with "a malformed", so the message reads sensibly instead of "encoding a malformed ...". A separate enum value would be cleaner but would touch every switch on TEncoding. The string check stays inside this file. The new code needs <cctype> for isalpha and isalnum, with casts to unsigned char.

The tests should pin down five cases. A declaration with an encoding but no version, version 2.5, junk right after the version value, and an empty `<?xml?>` should all come out foreign. A full declaration with double-quoted version and encoding, single-quoted standalone='yes', and a space before "?>" should still plan an append at "<QV_DATA". A case for `<?xml-stylesheet` and one for the reason text would be worth adding too.